The updater writes whatever update.ini lists straight into the station folder and replaces each file as soon as it arrives. A list can therefore overwrite the ledger, its journal, config.ini, the outbox or update.ini itself. A transfer that fails part-way leaves a new program beside an old updater. The updater should refuse a list naming anything but the program's own files before it downloads anything, and say why. It should install the set only once every file has arrived whole. Installed programs must stay executable with their permissions kept, and no temporary or leftover files may remain.

Today `Updater` reads the address list and derives the program name from the first entry. It then calls `startDownload` for each address in turn. `DownLoadManager` fetches each one into a name with a `_tmp` suffix. On finish it removes any existing file of the final name and renames the temporary file over it. So each file goes live the moment it completes. When the second transfer then fails (a 404 or a dropped connection), the first file is already replaced and the folder holds a mixed set. The only checks on an entry are the address checks inside the download manager, which report "下载地址无效" after the sequence has already started.

There are two problems. Nothing limits which names a list may carry, so a list naming `database.db`, `database.db-wal`, `config.ini`, `outbox.jsonl` or `update.ini` would overwrite station data. A program of another platform, such as `Veloka.exe` on a non-Windows machine, has no business there either. And installation is per file, not per set. I want every entry vetted up front, in an `acceptList` step that runs before the first `startDownload`. That step resolves each address to its local name and refuses empty names as an invalid address. It refuses any bare name that is not one of the program's files, and it keeps the local names for later. The check has to cover the whole list, not run as each download starts. Otherwise a bad last entry would only be caught after the earlier files had been fetched for nothing. The list of allowed names probably belongs in a new install helper, built from `ProgramLauncher::updaterProgramName` and a matching `stationProgramName`.

For all-or-nothing installation I considered keeping the per-file rename and undoing it on failure. That leaves a window where the set is mixed, and any undo could itself fail. Instead the download manager gets a switch that leaves a completed file under its temporary name. The updater turns it off, and once the last reply finishes it installs the whole set at once. If installing fails, the window shows "安装失败" with the file name and does not start the program. On a download error, the fetched temporaries are discarded and the installed files stay untouched. Temporary naming moves into the helper so the manager and the installer agree on it. The manager still does its own rename when the switch is left on, through a shared replace function.

Edge cases to handle: a replaced program should keep its existing permissions. A file that is new to the folder still needs an owner execute bit, or the final start fails. The updater itself may be a symlink to an installed copy elsewhere, as the installed launcher leaves it. I want to be sure installation puts a real file in the folder and leaves the link's target untouched. Also, no `*_tmp` or backup `*_old` files may linger after success or after failure.

Other places follow from this. The header comments on `Updater` and on `signalReplyFinished` need updating. The guided-tour list has to name `Updater` instead of a translation file, which would now be refused. Failure text goes through a shared `showFailure` that sets the status red.

The tests switch to the program's real names. The success test runs both with the updater new to the folder and with it linked to an installed copy. It checks the contents, that the updater is no longer a link, the installed copy's content, that the program keeps mode 0750, and that no stray files remain. The transfer-error test checks that the first file, though complete, is not installed, with permissions and contents intact. A new data-driven test covers each forbidden name and the refused address. It checks that the refusal status appears immediately, that the server sees no request, that the folder listing is unchanged, and that the window stays open.